When a socket stream's receive times out part-way through a line, getline does not reliably keep what it already read. The partial line should stay in the caller's buffer and gcount() should count it, and the rest of the line should come with the next call. Callers that retry after a time-out need this to avoid losing or miscounting data. Each call's gcount() must describe that call alone, including at end of stream.

A line read on a socket stream may need several refills of the receive buffer. With a small buffer (3 bytes in the test) and a receive time-out, the time-out raises an error partway through a line. gcount() is a protected count of std::istream that only the standard extractors set. So a line reader of our own probably leaves it at the previous call's value, or drops the characters already moved, when the device error cuts in. The other side of this work makes the classic line reader store and count the piece before the failure is reported. That fix goes in the shared reader, probably through a pointer to member on glibc, and not through a separate socket-only reader. The sequential buffer tests already cover the device case. This file should pin down the socket case end to end.

The test I want sends "one\npart" and expects the first line with a count of 4, which includes the delimiter. The second call should fail with error 10060 (checked through socktest::errorOf, so this file now needs socktest.h), leave the stream bad, hold "part" and count 4. After clear() and "ial\n", the next call should give "ial" with count 4 and a good stream. Then "end" followed by the peer closing should give the last line with only eofbit set. A further call should give eofbit|failbit and a count of 0, so no stale count leaks into a later call.